The gunshot detector misses shotguns and heavy machine guns. Their blast is low and long, and the blast classifier reads it as no shot, even in moderate background noise. We want these guns reported as gunshots in the shipped model. The low booms that look most like them must not be reported more often than they are now: thunder, drum kits under music, and heavy objects dropped in a reverberant room. This matters because heavy weapons are a core case for the detector. A fix that trades misses for more false alarms on everyday booms would not be acceptable.

The GunShot block of the shipped model judges a blast with its trees. Those trees separate crisp, short reports well. A shotgun or a heavy machine gun puts most of its energy low and keeps ringing, and the trees treat that shape like the non-shot booms they were trained against. So the detector stays quiet on exactly the loudest guns. Tweaking the existing decay bounds or thresholds would probably widen the door for thunder and drops as much as for the guns, because those features are what the two groups share.

I'd rather add a second, separate set of trees inside the GunShot detector under a "heavy" key. They are aimed only at low, long blasts and sit alongside the current ones, so the data file can carry or drop them. Keeping them optional in the model JSON means the detector must still run correctly when the key is absent. That also gives a clean A/B test: the shipped model against the same model with "heavy" erased. The loader and the detector code that consult these trees still need to be written, and the validation of the data file should probably reject malformed heavy trees the same way it rejects contradictory bounds.

The test should build the hard cases deliberately. It uses twelve shot clips cycling through Shotgun, HeavyMachineGun and SlowHeavyMachineGun, with one round for the shotgun and four for the machine guns. Each clip sits over traffic, babble, music or pink noise at 10 dB. Against those go twelve lookalike clips rotating heavyDrop, thunder and a drum kit with music. Each lookalike is reverberated in a random room and placed over a different background at 20 dB. The test first asserts that the shipped model contains "heavy", so the comparison cannot pass vacuously.

What it pins down is relative. Strictly more shot clips must be reported as kGunShot with the heavy trees than without. Lookalike clips reported as kGunShot must be no more with them than without. I use a fixed seed, 71, so the clips are reproducible, and I follow the shape of the neighbouring shotpitch test, reusing ClipsReportedAs and OverBackground.